Local cursors on multi-user disk tables take no cross-session table or record locks. Editing, posting and deleting can clash between sessions of a multi-user database. The cursor should take and release disk-table locks, waiting a bounded time, and report failure when it cannot get them.

Today TNRDLocalCursor::LockTable and UnlockTable check FTableData for nil and then return true. InternalEdit re-reads the stored record and compares it with the buffer, but it never locks anything, so two sessions can edit the same row. Only disk tables in a multi-user session have cross-session locks. I want a Disk() helper that dynamic_casts FTableData, and a MultiUserDisk() check that also tests FSession->FMultiUser. Other table kinds then keep their "always locked" behaviour.

In InternalEdit I take a table lock first: ltXIRW inside a transaction, ltSIRW otherwise. Then I lock the record. Each failure gets its own error code, and on any error I release the locks already taken. The buffer is overwritten by the re-read, so CurrentRecordID has to be saved and restored. The blob cache should only be cleared when the record was found.

Post and delete need the same treatment. That is why I declare PostProper, DeleteProper and LockTableWaiting. LockTableWaiting retries the lock and releases the table-data lock during each sleep, so other sessions in this process can go on. This is better than a plain LockTable call with a retry count, which would keep that lock the whole time.

Tests should cover two sessions editing the same record, lock release after a failed edit, and non-disk tables staying unaffected.